The depth-of-field filter refuses too much and finds out too late. The level-radius limit exists only to keep padded tiles within 16-bit positions, yet it also refuses views that never tile, answering out-of-memory for them. In the blur views, a margin that no tile grid can hold is discovered only after the kernel store has been allocated and built. Non-blur views should accept any finite radii. Blur views should refuse an unworkable margin up front, and buffer sizing should match what the renderer uses.

Right now depthLevelRadiiUsable compares every level's rx and ry against kMaxLevelRadius, and init_all feeds that into the kernel store size no matter which view is selected. That bound protects the tiled renderer's 16-bit padded positions, so it only matters in views 1 and 6. I want the limit passed in as a parameter. init_all then passes kMaxLevelRadius for the blur views and DBL_MAX otherwise. The NaN-failing form of the comparison stays as it is, so non-finite radii are still refused everywhere.

The second gap is the margin. Today render_tiled keeps refining the grid until init_memory succeeds, and only gives up with StatusOutOfMemory after the store already exists. I'll add tiledWorkAreaFits to run that check early. It takes the extent from max_blur_extent and pads the finest tile, which it takes as min(width, 4) by min(height, 4), on both sides. It refuses if either padded side exceeds kMaxPaddedTileSide or if any chunk buffer for that area is larger than UINT32_MAX. init_all calls it only when the view tiles, which excludes a zero blur_radius with no radius table.

chunkBufferBytes has to describe the buffers render_chunk really uses. The old single n*8 entry becomes two n*4 planes, probably the minima planes. The record size is written as kRecordBaseBytes + 2p instead of the literal 32. The allocation code that consumes this list probably needs a look to confirm the index order. Elsewhere, render_tiled sizes buffers for min(cpus, tiles) slots, and workers claim a slot with take_slot. Tests should check four things: a huge finite radius in a non-blur view succeeds; a NaN radius still fails; a blur view with an oversized margin fails before the store is allocated; and tiny images use the min(…, 4) side correctly.